When a batch conversion ends, the status bar says only "Conversion complete". It adds the converted and skipped counts only when something was skipped, and it never says how many files failed. The list of failed files appears only in the progress window. Long paths and reasons run off its right edge, and the list is lost once that window closes. The status bar should give the full result, in the form "Converted N of M — K failed, S skipped". Clicking that text should show the failed files and their reasons again, wrapped to the window's width, for as long as the batch's marks on the list still stand.

Today `Finish` builds two status texts. If `outcome_.skipped` is above zero, it joins "complete", the converted count and `FilesSkipped`. Otherwise it passes only "complete" to `status_`. Failures appear nowhere in the status text. `ListFailures` builds the failure lines inline, one "path: reason" per file that is neither converted nor skipped. It puts them in a `QPlainTextEdit` with `NoWrap`, which is why a long path pushes its reason out of sight. That text edit belongs to the progress dialog, so nothing else can show it after the dialog closes.

I will pull the line building out into a free function, `FailureLines`, and the text-edit setup into a helper. The progress dialog and a new stand-alone window can then share both. The helper switches to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. A path usually has few spaces, so wrapping only at word boundaries would still let it overflow. The object name "failureList" stays the same, so existing lookups of that widget keep working. I could keep everything as members of `ConversionProgressDialog`, but the file list needs to show failures long after that dialog is gone. Free functions that read `LastOutcomes()` fit that better than keeping a dialog alive.

For the status text, `BatchResultText` formats the "Batch Result" message from `outcome.converted`, `outcome.total`, a failed count and `outcome.skipped`. I count failures over `LastOutcomes()` with the same test that `FailureLines` uses, not converted and not skipped. That way the number in the status bar always matches the number of lines the window shows. Skipped files keep their existing output as the user asked, so they stay out of the failure count. `Finish` then always sends this one text, which also removes the old branch on skipped.

`ShowFailureList` returns at once when `FailureLines` is empty, so a stray click opens nothing. Otherwise it runs a modal `QDialog` named "failureWindow", with the text and a default OK button in a vertical layout. I need to define `kFailureWidth` and `kFailureHeight` for its size, and add the `QVBoxLayout` include. The string table needs "Batch Result", "Failed Files" and "Show Failed Files" entries. I still have to check that those exist and that "Batch Result" has four placeholders in the right order.

The file list has to change with this. It should keep a pointer to the "statusText" label and install an event filter on it. On a left-button release, it opens the window only while its summary says a batch is shown and some file failed. It also shows a pointing cursor and a tooltip only in that state. When the list changes and the batch marks go, the status goes back to "Ready", because the old result would describe files that are no longer the list. Deleting rows resets it as well. The header declares the three new functions so the file list can call them.

The tests should pin down several things. The exact status string after a clean run and after a run with failures, for example "Converted 10 of 12 — 2 failed, 0 skipped". That the progress window's failure list wraps, which the watch can record by checking that `lineWrapMode` is not `NoWrap`. That clicking the status text opens "failureWindow" with the same text the progress window listed, and leaves the status unchanged. And that after queueing another file, the status reads "Ready", the tooltip is gone, failures are no longer showable and a click opens nothing.